In an entry window, a key that follows another can be mistaken for that same key being passed on to the parents, and then it is dropped. For example, Esc that ends a cell's edit in the editor, followed by F4 at the grid, can lose the F4. Each key press should count as its own key, however the window sees it.

Today `firstDelivery` tells a key apart only by its event address, kept in `m_keyInHand`, together with the widget that first received it. If the same address arrives at an ancestor of that receiver, it counts as the same event passed upward and is refused. The event loop creates every key it gets in the same place, though. So a new key can arrive at the same address. Take Esc delivered to the cell editor, then F4 arriving at the grid, which is the editor's ancestor. The F4 matches on address and is rejected. `firstAtFocus` already avoids this with `KeySeen`, which compares the address, key, modifiers and timestamp. I'll use that one record for both ways of seeing keys, so they share a single notion of "the last press".

I'll drop `m_keyInHand` and have `firstDelivery` compare and store `m_keySeen`. A small static `seenOf` builds the record so the two callers cannot drift apart. `keyReleased` already clears `m_keySeen`. It must also clear `m_keyReceiver`, so that a stale receiver cannot decide the next press. Because the two paths now write the same field, I still need to check that a press which `firstDelivery` recorded does not later make `firstAtFocus` refuse that same key when it should not. A test should send Esc to close a cell's edit and then a frame key at the grid through real keys, and check that the second key takes effect.